The timer helper that answers modal dialogs during the scene tests lives only in the scene test file. Other GUI tests, such as the copy-text and pin test that is gaining a personal-data case, also need to answer a save dialog or a message box and record what they saw. They should share one helper rather than copy it. The scene test's "tool" step should also count only the tool strip's own buttons, so that push buttons nested deeper in the edit dialog do not break its check of the button count.

The scene test defines `Answers`, a `QTimer` subclass, in its anonymous area. Every 20 ms it looks at `QApplication::activeModalWidget()` and records the title. For a `QMessageBox` it records the text and, when `yes` is set and the box has a Yes button, clicks Yes. For a `QFileDialog` it finds the `fileNameEdit` line edit, records the proposed path and either types the given name and accepts or closes the dialog. Otherwise it closes the modal. Only this one test file can use it. The copy-text test is about to exercise snapshot editing more deeply, and other tests probably need the same dialog handling. Copying the struct would let the copies drift apart.

So I am moving it into the shared `TestSupport` namespace without changing its behaviour. The declaration goes in the support header, and the constructor body goes in the support source. That source now needs the QApplication, QFileDialog, QLineEdit, QMessageBox and QPushButton includes. The scene test keeps using the name through `using TestSupport::Answers`. The "Save picture" flow now goes through a shared `savePictureAs` dialog. I still need to check that it keeps the non-native `QFileDialog` with the `fileNameEdit` child, because the helper depends on that child name.

The "tool" step takes the edit dialog's `findChildren<QPushButton*>()` and requires the count to equal `kButtons.size()`, then uses the buttons by their index. A recursive search also picks up push buttons inside nested widgets, probably including the property dialog. If any such widget gains a button, the check fails or the indexes shift. Limiting the search with `Qt::FindDirectChildrenOnly` counts only the strip, assuming the tool buttons are direct children of the edit dialog, which I still need to verify. The scene tests should pass unchanged, which shows the move kept the helper's behaviour.